Several faults in opening and using device links need fixing. A serial port opened by one run stays marked exclusive after it is closed, so the next run finds it busy. A second run that is turned away should leave the first run's hold alone. A hold that another program set must also stay in place. A very long TCP connect time-out, up to the 64-bit maximum, wraps round and fails at once instead of waiting. A serial flush can hang for ever on a device that stops taking data. Tests should also check the baud rate actually applied and that reads survive signals.

Today open_serial_port sets TIOCEXCL on the descriptor and then takes an flock. SerialPort's destructor and move assignment just close the descriptor. A terminal keeps TIOCEXCL after its last close, so the flag outlives our run. An unprivileged user's next open is then refused, and the port looks busy for good. The order also matters. Because the ioctl comes before the flock, a second Vireo that the lock turns away has already touched the exclusive flag. Once closing clears the flag, that refused opener would wipe out the first one's hold.

My plan is to take the flock first and fail before touching anything. Then I read the flag with TIOCGEXCL to see whether someone already held it, set TIOCEXCL, and build the SerialPort right away with a flag saying whether the hold is ours to give back. A shared close_port() runs TIOCNXCL only when that flag is set, and the destructor and move assignment both call it. The move constructor carries the flag across. The simpler option is to always clear the flag on close. I reject it because it would strip the hold of another program that had it first; only root gets past that hold, but it can still happen. Building the port before the termios setup means every later failure goes through the destructor and gives the hold back.

The connect time-out problem sits in await_connect. It adds std::chrono::milliseconds(timeout_ms) to Clock::now(). With a uint64 near the maximum, the signed representation, or the clock's finer units, overflow, and the deadline lands in the past. I will clamp the wait to 2147483647 seconds before adding. The other route, treating huge values as "wait for ever", would need a special path through the poll loop. Clamping keeps the one loop and is longer than anyone will wait.

flush() calls tcdrain directly. tcdrain blocks with no limit while bytes sit in the driver queue of a device that has stopped, and the write time-out no longer covers them. I will poll TIOCOUTQ until it reads zero or the time-out runs out, and report TimedOut in the second case. I retry on EINTR, sleep a millisecond between checks, and only then call tcdrain. The header comment has to mention the new TimedOut outcome. Whether a pty can reproduce a stalled queue for a test still needs a look.

In this test file, the old rate test only checked that opening at 1843200 succeeded. Instead, I open a watcher descriptor on the pty and read back input and output speeds through a small tty_speed helper, for 115200, 1843200 and 9600 in turn, so a rounded or dropped rate shows up. The exclusivity test should hold a watcher opened beforehand and check that the flag is 1 while the link is open, still 1 after a refused second open, and 0 once the link goes out of scope. A separate test sets TIOCEXCL from "another program" first. It checks the flag survives our open and close, and it skips when our open fails, since only a privileged user gets past that hold.

For the connect clamp, I connect to a TcpPeer with 10'000'000'000'000 ms and with the uint64 maximum, and expect the two reply bytes. I also want to pin down that a blocked read interrupted by a signal is retried for both TCP and serial. The test installs a SIGUSR1 handler without SA_RESTART, sends the signal to the reading thread with pthread_kill, and only then lets the peer send "late". The read must still return that text, and the previous handler is restored afterwards.